The yt-dlp updater can hash a downloaded file with SHA-256 and find a file's checksum in a published sums list. Both abilities are tied to the YouTube code. Anything else that downloads and checks a file must either depend on YouTube internals or copy them. I want both abilities as general updater utilities that any download path can use.

Behaviour must stay exactly the same. Hashes are 64 lower-case hex digits, and the result is empty when the file cannot be read or the name is not listed. yt-dlp updates must still verify their download as they do today.

Right now this file hashes files itself. `Sha256OfFile` opens the file with `fopen` in mode "rbe", feeds 64 KiB chunks into an OpenSSL EVP SHA-256 context, and returns lower-case hex. It returns an empty string on any open, read or digest failure. That is why the file includes `<openssl/evp.h>` and `<memory>`, the latter for the `unique_ptr` holding the context. `ExpectedSha256` fetches the sums asset and calls `FindSha256InList`, which lives with the YouTube JSON parsing next to `ParseReleaseInfo`. Both helpers are general checksum tools that sit in YouTube code.

I will move both into an updater-level header, `updater/Sha256.h`. The list lookup becomes `FindSha256For`, and the file hash should probably stay `Sha256OfFile` so the existing call sites here still compile. I need to check that. I prefer a small dedicated unit over widening the YouTube headers, because other verified downloads would otherwise have to include YouTube parsing. It also lets this file drop its direct OpenSSL include. The declarations come out of the YouTube and Ytdlp headers. The fuzz target that checks the list lookup has to switch to the new name and include. Any other callers of the old names still need a look.

The moved code must keep its edge cases. A line counts only if it has at least 66 characters, its first 64 are hex, and a space or tab follows them. Trailing CR is stripped. Extra blanks and one leading `*` before the name are skipped. The result is lower-cased. Hashing keeps the ferror check and stays empty on failure. Tests should pin these down:
- a known digest for a small file
- an empty result for a missing file
- matching on both the space form and the `*` form
- upper-case input returned lower-case
- CRLF lines
- an empty result when the name is absent or the hex is short

The fuzzer should keep asserting the 64-hex-digit shape.